When the X extremes and smallest step are scanned over a window, the scan reads the per-entry "is a number" flag for every value, even when the column is all numbers, which is the usual case. Scanning should be faster for all-number columns while giving the same minX, maxX and deltaX.

ValueColumn stores values beside a std::vector<bool> numeric, and scanX checks numeric[i] for each entry and for the left neighbour at origin−1. A bit-vector lookup in that hot loop is pure overhead when no entry is a non-number. I want the column to keep a count of non-number entries, so a reader can tell in constant time that the flags can be skipped. Rescanning the flags on demand would cost as much as the loop I am trying to trim. So the count has to stay right through every edit. Today those edits reach into values and numeric directly: the fill loop in readInto, the insert and erase in KeptColumn::apply, the generic edit lambda in followXValues, and push_back in columnOfValues.

I route these through a small set of members. set adjusts the count only when the flag actually flips. open inserts NaN entries flagged non-number and counts them. erase uncounts the entries it drops. overwrite and insert cover replace and add. Each call site then moves onto these members. followXValues needs a real in-place replace instead of erase-then-insert, so it gets split into branches. columnOfValues pushes directly, so it bumps the count itself. Tests should check the count after open-then-read, replace that flips flags either way, and removals of mixed ranges. They should also confirm scanX gives identical results for all-number and mixed columns, including the left neighbour at origin−1 and an end of the uint64 maximum.